The game record is saved by a single background writer, and each save is one all-or-nothing step. I want several saves in flight at once, with only the newest one ending up in place, so an older write that finishes late never overwrites a newer one. There is also no way today for a run that could not keep its game to tell the next run. The next run should learn this from the folder lock, and leaving that word must still work when the disk is full or the folder has become read-only.

Today writeAtomically does everything in one call. It makes a unique temporary with mkostemp and O_EXCL, writes and flushes it, closes it, renames it over the path, and then flushes the parent folder. The record file now runs several writer threads. A writer that finishes writing its bytes has to be able to wait and decide whether its copy is still the newest before renaming, so I split the steps into a small AtomicWrite class with write(), place() and flushFolder(). writeAtomically stays as a thin wrapper that runs all three, so existing callers keep working. The class remembers its temporary name, and its destructor unlinks a temporary that was never placed. place() clears that name whether the rename works or not, unlinking the temporary when it fails. place() called with nothing written reports that instead of renaming. Copying is deleted because two owners of one temporary would both try to unlink it.

For the note, StateFolderLock reads whatever the last holder left in the lock file when the lock is taken, and exposes it as noteFound(). leaveNote() writes over bytes the file already holds instead of growing it, so it cannot fail for lack of space. The note has a fixed width of NoteBytes, padded with spaces and ending in a line feed. If the lock file can only be opened read-only, the lock still works but notes are refused, which is what the writable flag tracks. Tests should pin down that only the newest write survives under concurrency, that no stray temporaries are left behind, and that a note round-trips from one lock holder to the next.